When the input is a regular file or block device, the reader treats any positional read that returns fewer bytes than it asked for as the end of the input. FUSE, NFS and procfs often return short reads, so a walk over such files can stop early and silently report a truncated listing. A short read should mean "ask again for the rest"; only a read returning nothing should end the input. Sequential inputs such as pipes, the end-of-addressable-range handling and read-error reporting must keep working as before.

Today `read_byte_slow` picks between `fill_window_at_position` and `fill_window_by_reading_on`. The positional path issues exactly one `pread`: either `max_header_length` bytes at the position, or, when the position sits within a page past the last window, a page-aligned run sized from twice `read_length_`, at least a page and capped at the buffer size. Whatever that one call returns becomes the window. It then reports success only if the wanted byte landed inside. So if a filesystem hands back a few bytes short of the position, the caller gets -1, exactly as at end of file. That is the bug: a short read is indistinguishable from the end.

I want one `fill_window` that loops until the window covers the position, and a small `read_more` helper that does a single read appended after the window's current bytes. For a positional input it uses `pread` at `window_start_ + window_length_`; for a sequential one it uses `read`. Both paths then share the EINTR retry and the error handling instead of duplicating them. Only a zero return ends a positional input. For a sequential input, a zero return sets `sequence_ended_`, the renamed `stream_ended_`. On error `failed_` is set and `window_length_` is cleared, so the fast path in `read_byte` cannot serve stale bytes afterwards. The sequential branch keeps its old shape: advance `window_start_` past the current window, read up to `window_size` fresh, and repeat until the position is covered or the sequence ends.

I could instead wrap the existing single `pread` in a retry loop inside `fill_window_at_position`. But then I would still carry two fill routines with two copies of the EINTR and error logic. Folding both into one routine with one read primitive is less code and makes the short-read rule uniform.

The addressable bound needs care. The old check compared the page start against the largest off_t minus a page and clamped the length separately. Now I stop when the position is at or past `INT64_MAX`, the renamed `addressable_end`, and clamp the requested length to `addressable_end - window_start_`. I then have to make sure the loop cannot ask for zero bytes while still short of the position:
- In the header case `window_start_` equals the position, so one byte suffices.
- In the dense case the position lies less than a page past the aligned start, and the request is at least a page.
- When the clamp applies, the position is still below the bound, so the gap to the bound exceeds the offset into the window.

Either way `wanted - window_length_` stays positive while looping.

The dense test also drops the `window_length_ != 0` guard. So the very first read at position 0 is a page-aligned run rather than a lone header, which seems fine. `last_request_` records the unclamped request so the doubling is unaffected by the bound. In the header, `read_byte` can call `fill_window` directly and index the window. The old `seek` ignored a backward move on a sequential input; now `seek` simply assigns, and its comment says a sequential input must not be moved back. Callers probably need a look to confirm they never do that.

Tests should pin down that a positional input whose reads come back short still yields every byte in order and reaches the real end. They should also check that a read error makes every later read return -1 with `failed()` true, that a pipe still reads and skips correctly, and that seeking near `INT64_MAX` ends cleanly rather than failing.